The two-player tests check the end-of-game windows twice, in the whole-game test and in the final-windows test, and the two copies have already drifted. The final-windows test does not check the window title ("Fin del juego") or that the fireworks timer is running, so a regression there would only be caught by the longer test. I want one shared set of final-window checks that both tests use, covering score text, displayed name, character picture, disabled board, title and running fireworks, so the two tests cannot fall out of step again.

Today `wholeGame` and `finalWindows` each build the same tables: local names, the names as they arrive over the link ("Ana_____" and "Bruno"), and the character numbers 3 and 6. Each then loops over both machines. For each one it fetches `p.finalWindow(i)`, checks the board is disabled, works out whose result the window should show, and compares the score label, the name label and the picture's cache key. `wholeGame` also checks the title "Fin del juego" and that `tmrFuego` is active. `finalWindows` stops after the picture. So the focused test is the weaker of the two, even though checking the final windows is its whole job.

The cause is plain copy and paste, and the sensible fix is to move the loop into a helper in the test file's anonymous namespace, next to `chooser`. It will take the `TwoPlayers` fixture, both totals and `shown`, and both tests will call it. I will keep the fuller version, the one with the title and timer checks, so `finalWindows` gains them. I will keep `shown` as a parameter rather than computing it inside the helper. Each test already works it out from its own scenario, and the helper should only describe what the windows look like. I could instead extend the fixture class itself. But these are assertions about frmFinalRed's labels, not fixture behaviour, so they belong with the tests.

The convention for `shown` needs to be written down in the helper's comment. A value of 0 or 1 means both windows show that game's player. A value of -1, used when the totals are equal, means each window shows the other computer's player. The name check has to stay asymmetric. When a window shows its own player it displays the local name. When it shows the opponent it displays the name as it travelled, which for Ana is padded with underscores. The picture comparison uses each machine's own `imlPersonajes()`, so the cache key is checked against the image list on the machine showing it.

The assertions move into a void helper, so a failing QVERIFY or QCOMPARE returns from the helper, not from the test. Qt still records the failure. In `wholeGame` the honour-roll hash checks after the call will still run, which is harmless and even useful. In `finalWindows` the call is the last statement.

Around this, the fixture is probably gaining a `setUp` that stops before the boards are revealed, with `connect` built on top of it. The network board is also folding its two "key not in this database" cancellations into one `buscarClave`. Neither of those touches this helper's contract. I only need to confirm that `finalWindow`, `board` and `mdi` behave as before for both callers.

The helper should pin down these points for both machines. The score label reads "Puntaje Final: $N.00" with the right total. The name follows the local-versus-received rule. The picture matches character 3 for game 0 and 6 for game 1. The board is disabled, the title is "Fin del juego", and the fireworks timer is running. `finalWindows` should now fail if the title or the fireworks ever regress. That is the gap being closed.